Deleting selected private orders or clearing the whole private order book always asks "are you sure?", even though these orders have never been sent. The extra confirmation slows users down. Delete and Clear should act at once, with no prompt, whatever the user's confirmation setting.

Today DeletePrivateOrders returns 0 when the selection maps to no host rows, or when AreYouShure(0u) returns fw::IDNO. ClearPrivateOrders also calls AreYouShure and returns false if the user declines. Otherwise it empties LocalOrderTable and calls doc.UpdateDocument. The book holds only orders that nothing has sent yet, so the user's command already states the intent and the prompt adds nothing. I drop the AreYouShure check from both functions. Delete keeps its early return for an empty selection. Clear no longer has a declined path, so its bool return is meaningless and I make it void. That means updating the header comments and declaration, and probably any caller that tests the result, which I still need to check.

The existing test expects one message box and a declined Delete and Clear that leave the book intact. It should now pin down that no box appears, that Delete removes the selected order (leaving one), and that Clear empties the book, again with no box.